When a very large message body reaches the frame decoder with the start of the next message right behind it in the same buffer, taking the body out copies megabytes into fresh memory, and the decoder may keep a large buffer afterwards. A large body followed by more input should be handed over cheaply. The following message must still decode correctly, and the decoder should not keep megabyte-sized spare room.

Today `FrameDecoder::takeFront` avoids copying only when the buffer holds exactly the body. Then the body takes the whole buffer by exchange. In every other case it calls `buffer.substr(0, count)` and then `erase`, so a multi-megabyte body with a few trailing bytes of the next frame is copied whole into untouched memory, and the original large allocation stays behind. The existing shrink check, `capacity() > kKeptRoom` with a quarter fill, probably trims it later, but the copy has already happened. I'll swap roles when the body is at least `kKeptRoom` and the bytes left behind it are fewer than the body: copy the short rest out, resize the buffer down to the body, and exchange. Only the small tail is copied. I keep the `count` comparison so that a small body with a big remainder keeps the old path.

The test should feed a body of about 2 MiB plus the next frame cut at several points: none of it, one byte, 20 bytes, and all of it. After draining, it feeds the rest. It then checks that exactly two frames come out intact, that no partial frame remains, and that `capacity()` stays below 1 MiB.